The typing line's accessors are single letters: E, K, S and M read the expected character, the keystroke, the shown character and the mark, and SetE, SetK, SetS and SetM write them. The confirmed-position field is abbreviated to ConfirmedPos. Anyone reading the typing engine or the detection code has to keep this code table in their head, and calls like line.E(i - 2) == line.K(n - 2) are hard to check by eye. The wanted outcome is descriptive names throughout the engine, detection, the session runner and the tests, with behaviour left exactly as it is.

The engine talks to TypingLine through terse accessors. TypeKey records the keystroke with SetK at the current KeyCount. It reports the expected character through E to the observer, and it compares KeyCount against ConfirmedPos to decide whether to beep. PlainKey sets marks with SetM, reads the previous mark with M to decide whether a letter error is charged, and writes the shown character with SetS. UndoKey, ShowNextKey, ExpectedText and TypedCells read E, S and M the same way. None of this is wrong, but the letters carry no meaning. The detection code uses the same accessors, plus local names like L, t and q, which compounds the problem.

The fix is a rename. E becomes ExpectedAt, K becomes KeystrokeAt, S becomes ShownAt and M becomes MarkAt. The setters become SetExpected, SetKeystroke, SetShown and SetMark, and ConfirmedPos becomes ConfirmedPosition. The "At" suffix on readers reads naturally at call sites such as m_line.ExpectedAt(m_line.SentencePosition), and it keeps the getters visibly distinct from the setters. I am choosing full words over something like Exp/Key because a half-abbreviation would still need a legend. The header gains a short comment on ExpectedAt, KeystrokeAt and ShownAt and on ConfirmedPosition, which says that positions up to it are settled by detection and never rewritten.

Bodies stay identical. The bounds checks in the header still go through InLine for slot reads and use the 1..kMaxKeys range for keystrokes. Out-of-range reads still return kNoExpected, kNoKey or kNoShown, and MarkAt still returns Mark::Correct. Those distinct sentinels are what keep two out-of-range reads from ever matching in the detection comparisons, so they must not be touched. In this file every edit is a pure substitution. The Correct-then-Wrong mark order in PlainKey stays, as does the first-error-of-a-run rule, the backspace handling that sets the keystroke slot to kEmpty before decrementing KeyCount, and the beep check KeyCount - ConfirmedPosition == 1.

Other code has to follow along or it will not compile. The detection file uses every accessor and ConfirmedPos. While I am in it I will give its locals readable names and pull out the three-in-a-row comparison and the "only above ConfirmedPosition" writes as small helpers, which keeps that rewrite honest. The session runner pushes ConfirmedPos into its trace and reads M and S when serialising marks and shown characters. Its panel fields llerrors, llpercent and llwpm are getting spelled-out names in the same pass, so the stats panel header needs that rename too. Between them the two test fixtures read S, M and ConfirmedPos, and both need updating.

There is no behaviour edge case as such. The risk is a missed call site, and the compiler will catch that because the old names disappear entirely. A subtler risk is a mechanical replace that hits something it shouldn't. "E(" or "M(" could appear inside other identifiers, so I should rename through the IDE or by reviewing each hit rather than blindly substituting.

The existing tests are the safety net. The detection invariants check that ConfirmedPosition never decreases, that text up to it never changes, that SentencePosition stays above it and within LineLength, and that KeyCount stays at or above it. They also pin the confirmed position after "cde" to 5. The session trace output should come out byte-for-byte the same as before. If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.